The row-band helper in vellum splits each large job into fixed bands, one per thread. The caller takes band 0 and each worker takes its own. If a worker wakes late from its sleep, or its band happens to be slower, the caller and the other threads finish and then sit idle waiting on it. The job takes as long as its slowest band. The work should instead be shared out so that threads that finish early keep picking up rows and a late thread simply does less. The parallel path must stay correct and keep not nesting.

Today RowBandPool::tryRun takes a band count from RunRowBands. That count is the smaller of the thread count and rows divided by kMinimumRowsPerBand. tryRun stores it in bands_, bumps generation_, and runs band 0 on the caller. Each worker was created with a fixed index, so in serve(band) it runs runBand(band) only if band < bands_. Every worker then decrements pending_, and the caller waits for that to reach zero. Band boundaries come from rows_ * band / bands_, so each thread's share is decided before any thread starts.

That fixed assignment is the whole problem. A worker sleeping on generation_ may be scheduled late, and its band can't be picked up by anyone else. The caller finishes band 0 early and then blocks in pending_.wait until the slow band is done. Rows that are uneven in cost make it worse, because one band can carry most of the expensive rows. Wall time becomes the maximum over bands, not the total divided by threads.

I want dynamic assignment. I'll add an atomic chunk counter, nextChunk_, reset to zero in tryRun before generation_ is bumped. The caller and every worker loop on a relaxed fetch_add, turn the result into a first row of index * kRowsPerChunk, stop once first >= rows_, and otherwise run [first, min(first + kRowsPerChunk, rows_)). The existing release bump of generation_ and the acquire in serve already order the reset counter, job_ and rows_ before any worker reads them, so relaxed ordering on the counter is enough. I considered more bands than threads with static striding, but that still strands work with a late thread. Work stealing between per-thread ranges is more machinery than a single shared counter needs at four threads or fewer. With the counter, workers no longer need an index, so serve() loses its parameter and the constructor's lambda stops capturing i. bands_ goes away entirely.

On chunk size, 64 rows makes one atomic add per 64 rows, which is cheap. It is also still fine-grained enough that a late worker leaves little tail behind. The old kMinimumRowsPerBand of 16 becomes meaningless. The gate in RunRowBands becomes: more than one thread, and rows > kRowsPerChunk. With rows at or below one chunk, the caller would take everything anyway, so the pool isn't worth waking.

Edge cases need care. Every worker must still answer every job even when the counter is already exhausted by the time it wakes. It then takes zero chunks but still decrements pending_. That keeps the existing guarantee that nobody reads job_ or rows_ while the next job is being written. The counter does overshoot: each thread makes one failing fetch_add past the end. That is harmless because the value is reset before every job, and at these sizes it stays far from overflow. insideBand is still set around the chunk loop on both caller and workers, so a nested RunRowBands runs inline. The last chunk is clamped to rows_.

Tests should check the following. Every row in [0, rows) is covered exactly once for row counts that aren't multiples of 64, including 65 and a large odd value. Ranges never overlap and never exceed rows_. A job of 64 rows or fewer runs as a single inline call covering all rows. Back-to-back jobs from one thread don't leak chunks between them. A nested call from inside a job still runs inline.